When a PDN tag lacks its closing quote, the tag reader drops the last two characters of the rest of the text, whatever they are. It also swallows everything after the tag. Values come out clipped, UTF-8 letters can be split, and escapes stay unread. The value should end at the "]", or at the end of the text if there is none.

When CutPdnTag finds no closing quote before a "]", it falls back to an old reading. It sets length to the whole text and takes the value as everything from valueStart to the end, less two bytes. That only fits text ending in `"]`. For `[White "Smith]` it yields "Smit". Without a bracket it drops two real bytes, which can split a UTF-8 letter. Any text after the "]" is counted as part of the tag, and the value is never unescaped.

I'll look for the first "]" from valueStart and end the tag just after it, or at the end of the text when there is none. The value stops before the bracket. I trim trailing blanks there, then one stray quote. Quotes, blanks and brackets are ASCII, so no character is ever split. I run the value through Unescaped, probably as the normal path already does. The value counts as present when there is a bracket, even an empty one, or when anything is left. Tests should cover `Smith]`, a missing bracket, trailing `"  `, non-ASCII names, and text after the "]" not being consumed.